The GUI widget test file defines file-local helpers with very generic names: the colour constants kBlue, kRed and kGreen, and a Covered function that reduces a Canvas to its painted bounding box. When test sources are compiled together into one translation unit, these names probably clash with same-named helpers in other test files, and the build fails. Other test and render sources are being cleaned up for the same reason. The widget tests should build cleanly in a combined build and still check exactly what they check today.

This test file keeps its helpers in an anonymous namespace. There are three colour constants, kBlue as 0xFF0000FF, kRed as 0xFFFF0000 and kGreen as 0xFF00FF00, plus a free function Covered(const Canvas&) that calls the canvas's own Covered method with four out-parameters and packs the result into a Box. The drawing and button tests use these to paint solid textures with Solid(...), draw a widget onto a Canvas, and compare the painted box or single pixels through At.

An anonymous namespace only separates names across translation units. If several test files are compiled as one unit, every anonymous namespace in that unit merges, and two files that both define kBlue or a free Covered(const Canvas&) produce a redefinition error. Names as generic as kBlue, kRed, kGreen and Covered are probably repeated in other GUI or canvas tests that use the same guitest Canvas and Solid helpers. The same pattern shows up elsewhere in this cleanup: a configuration test's Plain typedef becomes PlainTable, a loopback test's kMapType and kObjType gain a Loop prefix, a texture helper becomes TextureTarget, and render sources drop their private copies of COMPONENT_FLOAT, COMPONENT_UNSIGNED_BYTE and PRIMITIVE_QUADS in favour of a shared vertex-types header.

I have two choices. I could move these helpers into a shared test header, as the render code does with its GL constants. Or I could give them file-specific names. Sharing suits the render constants because they are the same OpenGL codes everywhere. Test colours and a four-line wrapper are cheap and local, though, and tying unrelated test files to a common header for them adds coupling for little gain. So I will add a Widget prefix: kWidgetBlue, kWidgetRed, kWidgetGreen and WidgetCovered. The values and the function body stay exactly the same. Only the identifiers change.

The main trap is the name Covered. The free function and Canvas's member share it, and WidgetCovered still calls c.Covered(x1, y1, x2, y2) internally. That member call must not be renamed. Only the calls made on a bare canvas argument, such as Covered(c), Covered(centred), Covered(clipped) and Covered(hidden), should change. Local variables like pRed, pGreen and pBig keep their names, since they live inside test bodies and cannot collide. The other file-scope helpers here, Box, PrintTo, Draw, Click and RectOf, I leave alone for now. Whether any of them also collides in a combined build still needs checking against the other test files. PrintTo in particular takes a Box, so it is tied to that type's name.

Everything that refers to the renamed names has to be updated in this file. That covers the button and image sprite test, the container clipping and back-list test, and the toggle button test, which uses the blue texture and pixel check. Any other file that reused these names through a shared inclusion would also need a look, though I expect none does, because they are in an anonymous namespace.

No new test is needed, because behaviour does not change. The existing expectations still pin what matters. The button sprite lands at (30, 15, 60, 20) and is blue there. The centred image covers (40, 40, 40, 40). The clipped container covers (0, 0, 51, 51). Green children sit over the red back list. A hidden container paints nothing. The checked toggle shows its pressed image. The real proof is that the suite builds both normally and in the combined configuration, and that these assertions pass unchanged.